The wreck test only checks one of its four docks, so a wrong position for any other corner, or a wreck that takes ships of the wrong kind, would go unnoticed. The test should pin the whole dock layout and which requests get a free dock.

At present WreckShrinksAsItsSalvageIsTaken confirms that a wreck has four docks and that dock 2 sits at (64, 64). It says nothing about docks 0, 1 and 3, or about what FindFreeDock returns. The intended layout is four parking docks at the corners, 64 pixels out, going clockwise from the top left. I list those four points and compare each GetDockOffset(i) in a loop, streaming the index so a failure names the bad dock. I prefer this to four separate asserts.

For FindFreeDock I pass nullptr as the ship and vary the second argument. That argument is probably a dock kind or size. The value 8 should give dock 0, the first free one. The values 1, 4 and 16 should give -1, meaning no usable dock. Checking values on both sides of 8 shows that a wreck accepts only its own dock kind and is not just returning the first dock it finds. I still need to confirm what that argument means in the dock code before I settle on these values.